Downloading a document currently picks whichever row happens to match first, even when that row has no document in the slot. A work spread over several rows can therefore hand back an empty file or the wrong one. A download should take the row that actually holds the slot's document. If no row holds it, the download should write nothing and say so.

The shared fetchDocument helper selects the first rowid that matches the filter, with no ORDER BY and no check of the slot's columns. For a workload item whose slot was emptied, it still finds the row and writes a zero-byte file. The items test pins exactly that: "an emptied slot downloads empty". For obligation works that span several rows, it can pick a row whose slot is blank. I want the query itself to require a document in the slot: a non-empty name, plus content that is either a blob (an empty blob still counts as an empty document) or non-empty text. It should take the lowest rowid among those. That is better than post-checking one arbitrary row, because another matching row may hold the document.

When nothing qualifies, the helper returns NothingMatched with "dokumen tidak tersimpan" and never opens the output file. The items test then changes to expect NothingMatched and no empty.pdf on disk. That needs QFileInfo. The obligations tests should pin the per-slot row choice and the nothing-written case when the content is NULL.